When the settings grid holds only one data row with an empty or blank name, clicking "添加到列表" still enables "读取变量" on the hex editor page. It should do nothing at all: no dialog, the list left empty, and "读取变量" left in whatever state it was.

At the moment `SendDefinitionsToList` returns early through a file-local `onlyRowUnnamed` check, and `SaveDefinitions` uses the same check. But `HexEditorPage::sendDefinitions` calls `SendDefinitionsToList` without looking at the result, then always calls `showList()` and `btnFetch->setEnabled(true)`. So a lone unnamed row merges nothing, yet the fetch button is switched on anyway. The page cannot tell "nothing to do" apart from "sent with no fault", because both come back as an empty `DefinitionFault`.

I don't want to add a new fault kind. Instead, I'll make the predicate public as `holdsDefinitions`, phrased positively (more than one data row, or row 1 has a name). `sendDefinitions` will bail out early on it, and `SendDefinitionsToList` and `SaveDefinitions` will keep using it internally. Names that are only whitespace need covering too. A test should clear the grid, add one row named "" and then "   ", click send, and check that no dialog appears, the list has no items, and `btnFetch` stays disabled.